When a long statement runs, such as remaking a big table's indexes after a bulk clean, the program learns nothing until it ends, so the progress shown stalls for the whole build. I want a way to be told, at a steady pace of engine steps, that a statement is still advancing, for as long as the caller asks and no longer. A failure raised from that notice should stop the statement, so the enclosing transaction can undo it. Writing straight through the raw connection handle must still close cleanly and leave the file trusted on reopen.

The database wrapper gives callers no view into a statement while it runs. The index set-aside code in the cleaning path only calls its `made` callback after each whole index, so on a large table the bar sits still for as long as one index takes. I plan a scoped object, `db::StepTicks`, built from the database, a step interval and a callback. While it lives, the callback runs every so many engine steps; once it is destroyed, nothing runs. Making it scoped rather than a setter on the database fits how `TextFunction` already works here, and it means a forgotten reset cannot leave a stray callback behind. The restore code can then turn steps into a fraction of an index using a steps-per-row estimate, capped below the next whole index.

The callback may throw, and an exception cannot cross SQLite's C frames. The wrapper probably has to catch it and tell the engine to interrupt, so that the statement fails and the caller's `exec` reports it as our `Error`. The test should run an insert driven by a recursive CTE inside a `db::Transaction`, with a tick that throws. It should expect `Error` from `exec`, and expect the row count after the scope to equal what it was before, since the transaction is never committed.

The test should also check that ticks really come during a long statement. A recursive count up to 100000 with an interval of 1000 should give more than 100 ticks. The same query run after the watcher is gone should add none. Separately, benchmarks write through `handle()` directly, bypassing the wrapper. I want a test that commits that way, closes the connection, and then reopens with `Check::WhenAccepted`. It should find that `indexesNeedRebuild()` is false and that the row is present, so the clean-close bookkeeping holds no matter how the writes were made.